The start-up log prints the run seed so an operator can replay a run by passing it back with --seed. When no seed is given, the random default can come out larger than --seed accepts, so the logged seed sometimes cannot be given back. Every random default should be replayable.

Today serverMain fills line.options.world.runSeed straight from std::random_device{}(), which can return any 32-bit unsigned value. The --seed parser in configure probably takes a narrower range, likely a signed 32-bit one, so about half of all random seeds would be refused or read differently when passed back. I could widen what --seed parses, but that changes a user-facing flag and the accepted range is the contract. Keeping the random default inside it is smaller and touches nothing else. Masking with 0x7FFFFFFF keeps the low 31 bits, which is still plenty of variety for a run seed.

I'll put the draw in a small function, drawRunSeed, outside the anonymous namespace and declared in the program header, so a test can call it directly. The test should draw many seeds (64 is enough), feed each back through configure as --seed, and assert that configure does not end the start (exitCode -1) and that runSeed comes back equal. Whether --seed accepts 0, which the mask can produce, is worth a look in the parser.